When the ETM is found in boot mode, the program asks for the image's file records before offering the boot-mode box, but it waits forever if the records never come. It also keeps stale file information after the SD card or the link changes.

Wanted: the wait should end with a clear line in the log, and programming mode should be left as on Cancel. Records read from a removed card or an old link should be forgotten and asked for afresh. Without this, the user can be stuck or shown the wrong image's details.

Today, in the MainWindow header, `bootModeBoxPending` is the only state for the boot-mode box. It is set before asking for the file count, and nothing times that wait out. When the count is zero, `askAboutBootMode` is still queued, even though no image exists. `fileInfoWatch` tracks the selected index and its asks, not the card or the link, so a card swap or a new link leaves the old records shown. The cable serial and the ETM parts strings are built twice, once in `setUpCapture`'s recording origin and once in the report header. I'll factor them into `cableSerialText` and `etmPartsText`.

I'll split the ask-again logic of `FileInfoWatch` into a reusable retry counter. A `bootImageWait` member uses it from `main_comm_flow`. I add `followBootImage`, `giveUpBootImage`, `forgetFileInfo` and `followCardAndLink`. A give-up must leave programming mode only while the ETM is still connected and in boot mode. A link change stops the wait without sending anything. Tests should pin these down: the retry counter gives up after its last ask, a count change or card-state change clears the watch, and a zero count gives the no-image line instead of the box.